Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (MakeColor, FingerTextColor, LabelColor). We want one spelling everywhere, American, so that names read consistently and grepping for "Color" finds every related test and symbol.

In this file the RowGroups test is named AreasCollectTheirRowsColoursAndTabsFollow. The code it exercises and the rest of the codebase spell the word "Color". The same mismatch shows up in many other test files. Some of them also call a function CountColourNumbers and include a header called colour_labels.h. So the fix has to be a project-wide rename, not a one-off. Here it is only the test name, which becomes AreasCollectTheirRowsColorsAndTabsFollow. The body stays the same.

I am standardising on "Color" and not "Colour" because the public types and functions already use it. Renaming those would touch far more code and callers. Gtest test names live only in filters and reports, so the risk is low. Any CI filter or script that names old test IDs still needs a check. Comments such as "colour number 249" are prose and can stay. Nothing new needs a test. The suite should just build and run with the same tests under their new names.